The JavaScript runtime wrapper cannot yet support the work to expose native modules and views to bundle code. Native code has three gaps. It cannot call a JavaScript function with a list of native values as separate arguments. It cannot create a pending promise and settle it later from native code, for example when an asynchronous module method completes. It cannot list an object's own property names, which it needs to read dictionaries or props that bundle code passes in. The runtime should provide all three, so that module and view bridging can be built on top of it.

The runtime can call a function today only with JSValues, passed as a span or an initializer list. It can convert one native Value with fromValue, but nothing turns a Value::Array into separate arguments. Converting each element by itself would leave the earlier JSValues unprotected while later conversions allocate and may trigger a collection. So I convert the whole array once through fromValue(Value(arguments)) and wrap it in protect. Then I read each element back with JSObjectGetPropertyAtIndex. The protected array keeps every element reachable during the reads and through the call. The new overload takes no this value and forwards to the existing span overload. Like the other calls, it checks the thread first.

For promises, the engine already provides JSObjectMakeDeferredPromise, which hands back the promise along with its resolve and reject functions. I return all three together as a small DeferredPromise struct declared in the header. If the engine returns null for any of them, nothing reasonable can follow, so I call fatal instead of returning a half-built value. Callers are responsible for protecting resolve and reject if they hold on to them across turns. That probably needs checking wherever the modules code stores them.

propertyNames returns an empty vector for non-objects. Otherwise it copies the names with JSObjectCopyPropertyNames, converts each with utf8FromJSString and releases the array. The header describes the result as own enumerable names in the engine's order. Tests should cover the following. Call a function with a mixed Value::Array and check each argument's type and value, including an empty array. Resolve and reject a deferred promise and see the matching then or catch run. Check the insertion order of names on a plain object, and confirm a non-object gives an empty list.